Rebuilding a netlist item's parameter index is supposed to drop every parameter whose value is invalid or unset and keep each of the others exactly once. Today a dropped parameter is overwritten by a later one, but the list never shrinks. The tail stays behind as duplicates that the name index does not cover, so the parameter count and the index disagree. Converting an item to element data should also keep unset values and empty texts, since they are real parameters there. The operation count should also reflect the list scans a change causes.

RebuildParamIndex today clears the index and walks the parameter list with a moving `last`. A parameter that is set and valid is indexed at i. Any other is overwritten with params[last], `last` drops by one, and the same slot is examined again. The walk itself is sound, but the list is never resized. After it ends, the entries past `last` are still there, as stale copies of parameters that were moved forward. With an unset first entry followed by A and B, the list ends up as B, A, B. The index knows two names, and GetParamCount reports three.

I want to split the job. RebuildParamIndex first compacts the list. It uses the same swap-from-the-end walk, but now calls it `kept` and skips the copy when the slot is the last one kept. Then it resizes the list to `kept` and returns the number dropped. A separate public IndexParams indexes the list exactly as it stands and drops nothing. AsElementItemData in the other file needs exactly that. It removes NCONN and PORT_NAME itself, and there unset values and empty texts are genuine parameters that must neither vanish nor move. So it should call IndexParams rather than the rebuild. I prefer this to a flag on RebuildParamIndex, because the two callers want different things, and a name says that more plainly than a boolean.

IndexOperations currently counts only index work, so a full scan of the list costs nothing in it. I'll route list access through a small tallying wrapper. Each element read or written counts one, begin() counts the whole length, and a private ParamList() hands it out over m_netlistData->Params(). m_iterVec becomes such a wrapper too. It is declared before m_indexOperations, but it only stores its address, so the order is harmless. The wrapper forwards at, operator[], push_back, resize and clear, which covers what GetParamAt, TakeParam, SwapParams and the index code use. The comment on IndexOperations has to say that list visits now count.

As edge cases, the moved-in element must itself be checked, and the loop does this by not advancing i. A drop at the final kept slot must not self-copy. A null m_netlistData still just clears the index. An empty list gives zero dropped.

A parametrised test should fill an item with set, unset-real, unset-integer, empty-text and invalid values. Each set value should be its own position, so the survivors reveal where they came from. The test then checks the returned count, the exact new order, that the index matches the list, and that dropped names are not found. Taking every survivor by name should leave zero parameters. The same expectations should hold for a wrapper that takes an item over, and a second rebuild there should drop nothing. A transformer test should confirm that a lent item keeps unset and empty-text parameters in order, with only the connection ones removed.